The shell list view and shell combo box can link to each other, but neither can be linked with the shell tree view. Picking a folder in the combo box, or opening one in the list, leaves a tree on the same form out of step. Both should accept a tree link that can be set from either side. A change of folder or root in any one of the three controls should then reach the tree, so the folder views stay in agreement.

Today the list view holds an IShellComboLink pointer and a combo component, and the combo holds the list through IShellListViewLink. The tree is not part of this linking. In the list's header, TAddFolderEvent is declared inline. I move it into its own header so the tree can share it without pulling in the list. A forward declaration of TskCustomShellTreeView is enough in both headers, because the .cpp files include ShellTreeView.h.

I want one place that owns each link, and that is the tree. SetShellTreeView on the list and on the combo should only forward to the tree's own SetShellListView or SetShellComboBox, passing this. When the value is null, it passes nullptr to the current tree. The tree then calls back into a plain SetTreeViewLink, which only stores the pointer. That keeps the two sides from recursing into each other. I hold the pointer in a TComponentRef bound to *this, rather than a raw pointer like FComboBox. That way, if the tree is freed first, the reference probably drops to null and is not left dangling.

Propagation follows the pattern the combo already uses. In SyncLinkedControls, the list gives the tree SetRoot while FSettingRoot is set, and SelectFolderID for FRootFolder otherwise. The combo's Change selects the folder in the tree before the list follows it, and RootChanged passes FRoot to the tree. The TBusyCursor helper moves to a shared header so the tree can use it as well. Tests should check three things: linking from either side leaves both ends pointing at each other, unlinking clears the link, and changing the combo or list folder selects the matching tree node. The demo also gains a select-folder band.